The parameterized alarm-mapping tests are reported by numeric index, so a failure only says which position in the case list broke, not which protocol. Each case should be named after the protocol it covers, so failures are readable straight from the test output.

The alarm test suite is instantiated over a list of AlarmCase values without a name generator, so googletest labels each instance by its position. When one of them fails, I have to count through the list to learn which protocol it was. Each case already carries a protocol number (for example 29, 2, 12 and 8 among those listed), and that number is what people think in. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Protocol" followed by std::to_string of info.param.protocol, and include <string> for that call.

Googletest requires generated names to be unique and made only of letters, digits and underscores. I still need to confirm that no protocol number appears twice in the full case list, because duplicates would make registration fail. A plain non-negative integer after a letter prefix keeps the name valid. The assertions stay unchanged. Only the names change, and running the suite should show the cases listed as Protocol29, Protocol2 and so on.